When a build is killed mid-save (kill -9, a power cut), the next writer cleans up by guessing from the names beside the session and whether their process id still runs. Names prove nothing: a user's backup can have the same shape, and pids are reused, so cleanup can delete or move files that were never ours. The next writer should act only on what the interrupted save or load actually recorded it was about to make. That record should survive a power cut and never be half-written. Also, a command ended while it waits for the lock must not remove the lock file of the command it was waiting for.

Today the lock header declares the constructor, removal and the private helpers open, lock and stillNamed. The lock file only serializes access. It is opened without following a symbolic link, and anything at the name that is no file is refused. Recovery of unfinished saves lives elsewhere and works from name shapes (FILE.P.tmp, FILE.P.old, the load folder) and pid liveness. That is the root problem: the only evidence it has is names, and names can lie. So I want the writer to write down what it is about to make before it makes it. The natural place is the lock file itself. The writer already holds that file exclusively and has it open by descriptor, and a reader never writes it. Any separate record file would need its own locking and its own link checks.

So the lock gains a way to read the current record and a way to replace the whole content. Reading returns at most a little more than a record can hold, so a large file is never read whole, and it returns empty when nothing is held. Replacing writes through the held descriptor, never by name, and flushes to disk so a power cut leaves either the old or the new record. The three signals wait during the write. It is meant for the exclusive lock and throws HostFailure when the write fails. Because we now write into the file, a second name matters: a hard link could point at someone's file, so a file with two names is refused just like a symbolic link. Refusals go through one noreturn helper that takes the error. I also keep the reason the file could not be opened for writing, so a reader that can only open it read-only still reads under its shared lock. The lock and name-check helpers probably fold into open and the constructor; that still needs a look.

Edge cases follow from that. A reader now makes a lock only when the name holds a session file, not just any file. For a file that is not a session, anyone reads unlocked. A held accessor lets SessionFile skip recovery when no lock is held. Only the holder removes the lock file, so a command ended while waiting leaves it alone. The header comment needs the new wording for all of this. On the other side, SessionFile records around save and loadWithTexts and clears the record afterwards, and unfinished_saves works from the record.

Tests should pin down several things. A record written survives reopening, and setting it empty clears it. A hard-linked lock file and a symlinked one are both refused. A reader of a non-session file creates no lock file. A command signalled while waiting leaves the holder's lock file in place.